When a run reads its frames from Y4M sources and writes to standard output ("-"), the output comes out as raw frames. The frame format is still taken from the Y4M headers, but the Y4M form is lost, so a pipeline that feeds Y4M in gets headerless frames out. Standard output should carry Y4M whenever the run took its format from Y4M sources, with --raw still forcing raw output. The warning about a source that does not hold a whole number of frames should also go out as a note, not as plain printed output.

Today `runFormat` merges three things into one `FrameFormat`: the format the user chose, the format read from a Y4M source's header, and `defaultFrameFormat`. `scanEditList` stores only the result. Whoever decides how to write the output therefore cannot tell whether the format came from Y4M sources. Without that, it cannot choose Y4M for standard output, which has no `.y4m` name to go by. I will replace `runFormat` with `y4mSourcesFormat`, which returns an optional: the Y4M-derived format, or nothing. It returns nothing when no source has a Y4M header or when some regular file lacks one. Sources that are not regular files, such as pipes, don't block it. If `y4m::formatOf` itself yields nothing, the result is also nothing.

In the scan, `formatFromY4m` becomes true only when no format was chosen and the Y4M format exists. The format stays chosen, else Y4M, else the default, which is the same precedence as before. A header that `formatOf` cannot turn into a format falls back to the default and is not marked as Y4M-derived, so it won't produce Y4M output built on a guessed format. `ScanResult` needs the new field. On the run side, the output decision must combine it with `--raw`, `--y4m`, the `.y4m` name and the device check, and consult it only when the output is "-".

The part-frames warning switches from `console.print` to `console.note`. Probably this lets it follow the note routing, such as going to stderr when frames occupy stdout, or being silenced by quiet runs. That routing still needs a look. Tests should pin down two things. First, piping an edit list naming a Y4M source to "-" "-" yields a Y4M header followed by FRAME-marked frames. Second, `--raw` with the same input yields bare frames, with progress messages on stderr in both cases.